Every caller that reads or marks a judgement-table check passes its computed-value index, required-value index and flag line as three loose integers. Nothing stops a caller from pairing the wrong ones. Each check should be named once, so that mismatches cannot happen and callers stay short.

In mark_checks_not_computed, mark_not_computed takes the judgement, tide, load case, an item index, a required index, the required value and a flag. That is three parallel enums that every call has to keep consistent by hand: kItemSliding with kRequiredSliding and kFlagSliding, kItemGroundReaction with kRequiredBearing and kFlagBearing, and so on. The same triple is spelled out again in the judgement grid builder, in the test helpers, and in a local RowSlots struct in the window test. I want one named bundle per check, holding the item, required and flag slots, such as kSlidingCheck, kOverturningCheck and kBearingCheck. Callers then pass that single value. I prefer this to promoting the test's RowSlots struct, because it is defined once alongside the enums, and the shared-threshold cases fall out naturally: the short-wall shear check reuses kRequiredShearStress.

Making CheckItem and RequiredValue scoped enums, with using enum to keep their names, stops a bare int from slipping in silently. The catch is that implicit conversions now fail, so indexing computed and required needs a look. The flag gets an explicit cast where it is turned into a line number. mark_not_computed's signature changes too, to take the check bundle. Tests should pin that each improvement type's checks still map to the same computed, required and flag slots as before, and that checks ended early are still reported as out and not computed.